The test dataset cannot show how a dataset's text translation is used. Tests cannot swap in their own translation, the way a table component's OnTranslate handler would. They cannot count how often translation runs. They also cannot reach the protected service that builds field definitions from fields. Without these, that behaviour goes untested.

Today TTestDataSet inherits Translate from TDataSet unchanged. A test therefore cannot tell whether translation was called or what it produced. I want a std::function hook named OnTranslate, modelled on a table component's event. When the hook is empty, the override calls TDataSet::Translate. When it is set, it calls the hook and returns strlen of dest, so the result is a length. A translations counter goes up on every call either way, so tests can assert call counts even with the default behaviour. This needs <functional>, and the override goes in the implementation file, which probably also needs <cstring> for strlen. Exposing InitFieldDefsFromFields with a using-declaration follows the existing FieldMatches pattern for testing protected services.

Two nearby test adjustments come with this. In the link recorder, CheckBrowseMode becomes a separate counter instead of an event string, because it fires before every move and clutters the event lists. Some navigation tests now declare their log vector before the dataset. The dataset's destructor closes it and runs the logging callbacks, so the log must outlive it. Tests should pin down the counter, the default fallback, and the custom hook's output length.